The AVI writer keeps its own record of the last source pixel format and throws away the scaler context whenever it changes, and it also carries a buffer member that nothing seems to use. This extra state is easy to get out of step. The writer should be simpler and behave exactly as it does today.

Right now `CAviWriter::Impl::encode` picks GRAY8 or BGR24 from the image's bytes per pixel. If that differs from `swsSource`, it resets `sws`, stores the new format, and then passes the context to `sws_getCachedContext`. As I understand it, `sws_getCachedContext` already checks its stored parameters against the ones it is given, source format included, and makes a fresh context when they differ. So the manual reset is redundant, and so is the `swsSource` field that `release()` has to clear. The `rows` vector member also looks dead. I still need to grep the file to confirm nothing reads or writes it before I drop it.

I prefer relying on the library's cache over keeping the reset. Two sources of truth for one fact invite drift. A short comment in `encode` will record why no explicit reset is needed. `release()` still resets `sws`, so a writer that is reused still starts clean. The edge case to cover is an encoder fed 1-byte images and 3-byte images in turn. A test should write a file that alternates gray and colour frames and check that every frame encodes without the "no conversion" failure and that the frame count comes out right.